The UI walk only checks the edit menu at font size 12. With a larger font, a message, question or prompt can come up cut off: a caption that spills past its button, a text with more lines than its box holds, a window that runs off the screen, or a button pushed off the window's left edge. Nothing in the walk catches this today. The walk should open the schemes page's restore questions, the Save As name prompt, the reinstall question and the delete confirmations again at font size 12, take pictures of them, and report any that do not show whole.

Today the walker's only font-size-12 pass is inside LargeFontMenuSteps. That function raises the stored font size, checks the edit menu's shortcut column, and puts the old size back. The dialogs are opened once, at the default size, and nothing measures them. RestoreQuestions, ReinstallQuestion and LongTitleSteps each hard-code their step names and build their control lookups as local lambdas, so I can't run them a second time with different names. Step and picture names have to stay unique, which means a second pass needs a suffix.

I'll take the font switch out of LargeFontMenuSteps and put it in a wrapper, AtFontSize12. It raises the size, queues whatever steps it is given, then queues "font size back". That way the menu steps and the new dialog passes share one way of changing size and always restore it. I could instead add a size-12 branch inside each dialog helper. That would copy the storage calls three times, and one branch could easily forget to restore the size. The lookups become static helpers (SchemesCommand, ReinstallLink) so both passes use them. I split OffersReinstall out of ReinstallQuestion so the tab test runs once and both passes use it.

The measuring goes in a new step, Fits, which runs on the active tvirtualdlg. It reports five faults. The window's Bounds must lie inside the display's WorkArea. Every showing control in the content page must end within the root page's FormRect. Every captioned button must have WidthAuto no larger than its Width. Every text wrap must have DisplayLines times LineHeightPx no larger than ClientHeight. Separately, no button in the button bar may start at a negative Left. Faults go to stderr and add to failures_, and the step always returns true. That way one bad dialog still lets the walk close it and carry on, instead of stalling on a check that never passes. Dialog calls Fits after opening anything that isn't a popup. Popups are menus, and they have their own checks.

There are some edge cases. If no dialog is active, or it has no root page, Fits reports nothing, because there's nothing to measure. If there is no current display, the screen check is skipped. The lines-in-box message divides by LineHeightPx, so I clamp that to at least 1. In LongTitleSteps, the size-12 pass has to bring the "delete program..." control back into view, because the font change may have reflowed the page. It also has to picture and check the first question itself, since that question is opened inside the function and not through Dialog. The confirmation and the "deletion cancelled" message get checked in both passes.

This probably only passes if the dialog code really does widen for one-line rows, such as a prompt or a tick box, up to the work area, and wraps a prompt that is still too wide. The dialog sizing and its unit test are changing alongside this. The walk only reports. It doesn't fix anything.

The header comment should name the new size-12 pictures (walk-*-12.png) and say what "shows whole" means. The unit test for dialogs should pin down three prompt widths: a short prompt that keeps the minimum width, a medium one that widens the window without wrapping, and one wider than the screen that wraps into lines. In every case the lines must join back to the full prompt, each line must be painted in its own band, and the edit box must sit below the prompt and inside the content page.